When two localizers share a frequency, the receiver tunes whichever antenna is nearer. This is common for an airport's opposite runways, such as 04 and 22. On the final for one runway, the other runway's antenna stands closer, so the pilot gets the wrong localizer as a back course instead of their own approach. The receiver should pick the localizer whose front course the aircraft is actually on. It should fall back to the nearest station only when no localizer's front course covers the aircraft.

Today `Reception::nearest` walks the cached candidates. It skips stations of the wrong kind (NDB versus not, depending on `adf`) and those beyond `rangeOf(n.kind)`, then keeps the strictly nearest one. Distance is the only criterion, and a localizer antenna stands past the far end of its runway. On runway 22's final, runway 04's antenna is therefore closer than runway 22's own, and the nearer one wins.

I'll add a coverage test for the front course. It takes the absolute `wrap180` of the bearing from the antenna to the aircraft, minus `localizerCourse`, minus 180. The sector is within 10° at any range that already passed the range check, or within 35° out to 17 nm. Non-localizers never cover, so VOR and NDB selection keeps its nearest-wins behaviour. A covering station outranks a non-covering one, and within the same class the nearer one still wins. I'm keeping the nearest fallback rather than rejecting uncovered localizers outright, so that outside both sectors the aircraft still hears the nearer antenna, flagged as a back course.

The test should place two ILSs for runways 04 and 22 on one word. Finals at 8 and 22 nm must pick the matching runway's localizer. A point 30° off course picks the covering one at 12 nm but the nearer one, as back course, at 20 nm. A point north-west of the threshold also gets the nearer one as back course. On the centreline, deviation should be about zero, the course 220, and the glideslope valid.